The log view's context menu doesn't follow a change of language. Its three entries, "Inhalt loeschen", "Auswahl kopieren" and "In Zwischenablage kopieren", are translated once when the view is built and then keep that text. The main window now has a working language menu, and the job window relabels itself when the user switches language. The log menu should do the same and show the new language right away, without restarting or reopening a job. Otherwise the program ends up showing two languages at once after a switch.

Right now the LogView constructor passes Tr(...) straight into m_menu->addAction for the clear, copy-selection and copy-all entries. The translated text is fixed at construction. changeEvent only reacts to QEvent::FontChange, where it measures the font again and updates the scroll bars. When the main window's language menu installs another catalogue, Qt sends LanguageChange to every widget, but LogView ignores it, so its menu stays in the old language.

The fix follows the pattern that Tfrm_Job now uses: a private retranslate() that sets all user-visible text, called once from the constructor and again from changeEvent on QEvent::LanguageChange. The constructor creates the actions with empty text and calls retranslate() before the view is usable, so a single code path owns the texts. I don't want to keep three QAction pointers as members just for relabelling. The actions already have stable object names (pmi_Loeschen, pmi_Auswahl, pmi_ZwAblage), which the menu-testing code probably depends on, so I look them up with m_menu->findChild by name. The msgids go through N_() so the extractor still finds them, and Tr() is applied at call time. A small table of name/text pairs stays readable; it needs the utility header for std::pair.

There are a few edge cases. findChild returns null if a name is misspelled, so the names in the table must match setObjectName exactly. The separator pmi_n1 has no text and is left alone. The shortcut on the copy-selection action and the aboutToShow enable logic don't depend on language and stay as they are. LanguageChange uses an else-if beside FontChange because the two events are separate.

A test should build a LogView, install a translator, send or trigger LanguageChange, and then check that the actions found by pmi_Loeschen, pmi_Auswahl and pmi_ZwAblage show the translated strings. It should also check that the texts are not empty right after construction, since that now relies on the constructor's call to retranslate().